The test checking that a Reporter fault while its dialog is up lands only in the Reporter's own log is flaky. It fails when the program's report names Reporter programs belonging to other tests running at the same time. The test should instead check that the program's log holds exactly its own single report, whatever else is running.

Right now the test takes the last report in the program's log and expects the text "Reporter" to be absent. But the report includes a process list. When other tests run beside this one, their Reporter programs show up in that list, so the check fails for reasons unrelated to where the fault was logged. What I want to pin down is that the Reporter's fault did not end up in the program's log. A cleaner way to say that is to count the reports in the log and expect exactly one. I then confirm that this one report is a real fault report by looking for "Exception Thread: " in it.

The crash tests already have a reportCount helper that matches the "FaultTrap <version>" header lines with a regex. It is local to their file. Rather than copy it, I move it into the shared test support next to monotonicNanoseconds, add the regex include there, and declare it in the hj::test header. Both test files then pull it in with a using-declaration.